Workbooks this suite produces, such as the labels sheet, summaries, code comparison and reports, need a printing setup that is checked by tests. A labels sheet should print one page wide, cover exactly the key rows, and repeat no headings.

Today the labels test checks cell values, number formats, the empty L20 cell and that each QR image decodes to its key. It says nothing about how Sheet1 prints. The workbook dump helper is moving to a shared support location so that report, exchange and documents tests can all use it. It gains print data per sheet: paper, orientation, fit width and height, title rows and print area, with "-" where a value is unset. So this file's include has to become support/WorkbookDump.h.

The labels sheet has no heading rows to repeat. I want the test to fix three things: fitWidth "1", titleRows "-" so that no heading is carried onto each page, and area "$A$1:$L$20" so that printing stops at the last key row. I won't assert paper or orientation here. The other sheets pin those, and the labels layout probably doesn't depend on them.